The DX9 back-end and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Argument lists wrap at different widths, some running past the column limit and others breaking early. I want one consistent style applied across these sources, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In `DX9gpgpu::Render`, the function body opens with the brace on its own line. The two `D3DXCreateTexture` calls, which create the temp and pong render-target textures, put too much on their first line. That leaves the first line over the width the rest of the project uses. `RenderOneTechnique`, the constructor's initializer list, the destructor and the test helpers have the same kinds of drift. Some test lines, like the `MakeTexture` early return and the `ReadBack` signature, break earlier than they need to. I'll run the formatter over all of these files at once rather than fix them by hand. Hand edits would drift again, and one tool-driven pass makes later checks easy to repeat.

The key point is that nothing semantic moves. The calls keep the same arguments in the same order: `D3DUSAGE_RENDERTARGET`, `D3DFMT_R32F`, `D3DPOOL_DEFAULT`. The error strings, the `return` after `Error`, and the `ClearTexture` and `GetSurfaceLevel` sequence all stay untouched. The long constructor initializer list goes to one member per line. Its member order does not change, and initialization order follows the order in which the members are declared, not this list. A string concatenation in `SimpleEffect` wraps differently, but the expression is the same. The check is simple: the build must pass and the existing texture and rendering tests must still pass, with no new tests needed for a pure reformat.